The message-queue test that releases the last reference while another thread opens the handler gate can touch freed memory. The opening thread reaches into the queue object itself. Once the worker sees the gate open, it finishes and lets the queue be destroyed, possibly while the opener is still inside its call. This makes the test flaky and noisy under sanitizers, in exactly the scenario it exists to check. The gate should keep holding handlers back as it does now. Opening it must never depend on the queue still being alive.

Today `RecordingQueue` owns its gate. `closeGate` and `openGate` flip `m_gateOpen` under the queue's own `m_mutex`, and `HandleMessage` waits on `m_changed` under that same mutex before recording the number and thread id. In `lastReferenceStopsTheWorker`, the opener thread captures the raw `queue` pointer, sleeps, and calls `openGate()`. Meanwhile the test thread calls `Release()`, which drops the last reference and waits for the handler before the object goes.

The comment in `openGate` claims that notifying under the lock protects the queue, but it doesn't. The notify happens under the lock, and then the `lock_guard` still has to unlock `m_mutex` on the way out. As soon as the mutex is released, the worker can take it, see the gate open, record, and return. The destroy path can then finish and delete the queue. The opener thread may still be in the tail of `unlock()` or returning through a member function of an object that no longer exists. No ordering inside the queue can fix this, because any state the opener touches belongs to the thing being destroyed.

So the gate has to live outside the queue, in storage the test controls and that outlives both threads. I'm pulling it out into a small `Gate` class with its own mutex, condition variable and an open flag. It has `close`, `open` and `pass` methods. The queue takes an optional `Gate*` and calls `pass()` in `HandleMessage` after `onHandled` and before recording. The opener lambda then captures only `&gate` and never sees the queue. I considered making the opener hold its own reference to the queue, but that would change what the test proves. The point is that the release from the test thread is the last one and must stop the worker, so the queue can't be kept alive artificially.

Recording now takes the queue's `m_mutex` only after the gate is passed, through a plain `lock_guard`, and still notifies `m_changed` so `waitHandled` keeps working. The gate's mutex and the recording mutex are separate. Nothing holds one while waiting on the other, so there is no new lock-order problem. The gate starts open and the pointer defaults to null, so queues built without a gate handle messages exactly as before.

Lifetimes in the tests matter here. In `pushFailsWhenFullAndStopDropsTheRest`, the `Gate` has to be declared before the `KRefPtr` so it is destroyed after the queue. `gate.open()` comes before `Stop()`, as `openGate` did, so the held message 0 is released and the stop completes. In `lastReferenceStopsTheWorker`, the gate is declared before the queue is created, and `opener.join()` runs before the gate leaves scope. That means the opener can never outlive the gate it touches. The `closeGate`/`openGate` members and `m_gateOpen` go away entirely, so no caller can still reach through the queue.

What the test should pin down stays the same. `Release()`, called while the handler is parked at the gate, returns 0, and `destroyed` becomes true once the opener lets it through. The full-queue test still records only message 0 and leaves `QueueSize()` at 0. The difference is that these now hold without a window in which freed memory is touched, which is most worth confirming by running the test under a thread or address sanitizer.